The picture search still only says "not available": the Pictures menu entry and the zoom window's search button both stop there. It should open the real search window. That window needs to know whether the design has unsaved changes, and painting done in the zoom window counts as a change.

Right now the zoom window opener in DesignerTools passes a lambda that calls showNotAvailable with "The picture search". The first Pictures menu entry, mnuPictureSearch_Click case 0, does the same. The search window, frmDvPicQLN, needs a design description from the opener: the designer, a changed check, and a saveAs action. So I am adding one entry point, showPictureSearch(window, fromZoomWindow), next to bindPictureMenuCommands. The menu entry and the zoom window both call it. That way neither caller builds the description itself.

The changed callback has to read DirtyFlag at the moment it is asked, not once when the window opens. From the zoom window it also counts paintToolState().ZoomPainted != 0. From the designer's own entry it ignores ZoomPainted. The menu binding still has to clear PopupPending after opening the search. I bind index 0 directly and keep the loop for indices 1 and 2. This file then no longer needs the NotAvailable include.

Tests should pin down four things. The flag is read live, at the press. The zoom window's painting counts only when the search comes from the zoom window. Save As goes through the designer's own mnuSaveAs_Click and brings the minimized search back. The search window's text also fits its controls.